The sprite renderer caches its parsed sprite list together with a copy of the sprite attribute table. On every line it compares that copy with the whole 1 KiB that a 7-bit link can reach. Most scenes use only a short chain of entries, so each line pays for a full-table compare it does not need. Writes to table entries the walk never reaches also throw the cache away for no reason. The per-line check should cover only the table bytes the last walk depends on. Any change the walk would notice, even at the end of a long chain, must still show on the next line.

Right now `cache_matches` checks base, interlace mode and list limit. It then compares all `kSatBytes` of `g_cache.raw` with VRAM at the table base, in two pieces when the table wraps past 0x10000. `cache_build` walks the link chain from entry 0 through `c.raw` and reads each entry at `link * 8`. The walk's result depends only on the entries it actually visits. Anything past the highest visited link cannot affect it until some visited link changes, and a visited link lies inside the range I compare anyway.

So I will record in the cache how far the walk reached. I add a `used` field, start it at 8 for entry 0, and raise it to `link * 8 + 8` for every entry visited. I keep the whole 8-byte entry rather than only the bytes the walk reads, since the X word and other fields sit in that entry too. The compare then runs over `used` bytes. I considered tracking a set of exact visited entries. A single prefix is simpler and needs only one or two memcmps. Entries below the maximum that the chain skips are still compared, which only makes the check stricter. It never loosens it.

The wrap case needs care. When `base + used` exceeds 0x10000, `first` is 0x10000 minus `base`. That is smaller than `used`, so `used - first` is positive and the second compare covers exactly the wrapped tail. When the table does not wrap, one memcmp over `used` bytes is enough. A test should build a chain whose entries 0–78 are off screen, with entry 79 reachable only through the whole chain. It should render once, change only entry 79's X low byte in VRAM, and check that the sprite moves on the next render. The existing wrap-at-64K test should keep passing with the narrower compare.